The frame window hands out the state that the file and window commands keep between runs through a scatter of separate accessors. These are File menu items, the Tile Top 2 of N flag and held files, and the quick-flip captions. Some are read-only and some are mutable. Gather this state into one place so that commands and tests reach it the same way.

Right now TFrameForm keeps fileItems_, heldFiles_, tile2ofNChecked_, flipFirst_ and flipSecond_ as loose members. Each has its own accessor: FileItems(), Tile2ofN(), Tile2ofNChecked(), HeldFiles(), FlipFirst() and FlipSecond(). Some return mutable references and some return const ones. GetNext records the captions of the windows on top before and after a quick flip. GetPrev walks that pair, matching editors by caption. I want these fields in one nested struct with a single State() accessor. That gives the commands a coherent bundle and stops the accessor list from growing with every new piece of remembered state. The unused helpFile_ and HelpFile() can probably go at the same time, but I should check for other users first.

Inside this file, GetNext and GetPrev just read and write through state_ and otherwise behave the same. Empty captions are still skipped in GetPrev. The remaining callers of the old accessors, probably in the file and window command code, need to move to State(). The quick-flip test should check State().flipFirst and State().flipSecond after a flip.